During a Read All at full line speed, the program switches page and day tabs (and updates the loop delay) immediately, once for each change, while grid edits are already batched. Twenty tab switches in a fraction of a second cost more to paint than the exchanges themselves. Tab and page selection should be paced together with grid refreshes. At the encoder's real pace every page and value should still appear as it is read.

Today GridRefresher paces only grid models. Mark queues a model and the 40 ms timer, or Flush, shows every marked one together. Selection is outside that. On Section::kSelection, ScheduleTab and PsnTab call ShowSelection directly. PsnTab also calls ShowPageLoopDelay right away when the current page's loop delay changes, and for kAll it calls both after the flush. So every tab switch a transaction makes repaints on the spot. I want the refresher to own the selection too: a pending flag set by a new MarkSelection, shown with the pending grids when the interval ends or on Flush. The refresher cannot know which tab widget to select, so the constructor takes a callback that each tab supplies. RadioTextTab has no selection and passes null, so Flush must check the callback before calling it. The shared timer start logic belongs in one private helper. The loop-delay path in PsnTab should mark the selection instead, probably relying on ShowSelection to update the loop delay as well; I need to confirm that. For kAll, marking before Flush keeps the selection current.

Since selection is now deferred, the schedule test that sets schedule_day and checks the current index has to wait for it with QTRY_COMPARE. A test should also confirm that Flush shows the selection at once.